After the port opens, the link sends the processor meter polls and compares the working image with the shadow. This overwrites the processor's settings before the read-back has finished or been recorded. We need a way to hold synchronisation while the port is freshly opened. During that time the link should keep polling the meters, in the same alternating way, using the output mode the processor already has. It should push nothing until synchronisation is released.

Right now WritePoll sits in the anonymous namespace, and the only caller is SyncPass. Before building the poll frame, it reads the output mode from g_data.m_abImage and copies it into m_abShadow. So every poll also commits the image's output mode as "sent". That is correct at the end of a full pass, because the poll is what carries the mode to the processor. It is wrong for a poll that has to go out while synchronisation is held. In that case the mode must be the one the processor already holds, which is the shadow's, and the shadow must not be touched.

My plan is to move the image read and the shadow write into SyncPass, just before the poll. WritePoll then takes outputMode as a parameter and moves out of the anonymous namespace so the link can call it. It still flips alternation in the same way. In the link's NextFrameStep, when nothing is queued and sync is held, it polls with Shadow()[image::kOutputMode] instead of running a pass. OnPortOpened sets the hold, and ReleaseSync clears it under the image lock. A test should check two things. While held, an edited output mode is neither sent nor copied into the shadow. After release, the normal pass sends it.